Three extension source files each carry their own identical helper that formats an array's shape as text for error messages. The copies can drift apart. Error messages about array shapes should be formatted by one shared routine, so they read the same everywhere and the rule lives in one place.

In this file, the local `shape_text` builds a parenthesised, comma-separated list of the array's dimensions. For one dimension it adds a trailing comma, so the text matches Python tuple notation. Only `read_boxes` uses it, to report a box array that is not (N, 4). Two other translation units define the same function, one for the model output and image checks and one for the batch collation checks. That is three copies of one formatting rule.

I'm moving it into the shared `kx` namespace, which already holds `raise` and `raise_type_error`. Each call site becomes `kx::shape_text`. That beats leaving the copies in an anonymous namespace or adding a private header per file. The shared declaration and definition still need to be added and checked, keeping the exact output, including the one-dimensional trailing comma and the zero-dimensional "()". A test should pin that exact message text for a wrongly shaped boxes array.